The audit line sent to the system log cuts long paths and warnings at a byte count, which can split a character in two. The path is also converted to the current code set before any of this. Cutting should never break a character, and the logger should receive text rather than code-set bytes so that output taking UTF-16, such as the Windows event log, keeps every character.

Today `write_system_log` takes a `std::string_view` already in the code set and appends it as is. `audit_line` first turns `gs_public_path` into code-set bytes with `to_ansi`, then `audit_part` cuts at 1024 bytes. That cut can land inside a multibyte character and leave a stray byte for `escape_controls` to deal with. The escape set `"\"\\"` is also hardcoded at the call site, although it belongs to the system log's syntax. I will have the logger take a `Text` and call `to_ansi` itself as the last step. I will give the escape set a name beside the logger and build the whole audit line as `Text`, cutting at 1024 UTF-16 units.

The one edge case is a cut that ends on a high surrogate (0xd800–0xdbff). I drop that unit so a pair never splits. Warnings are bytes, so they go through `from_ansi` first. Every other caller of `write_system_log`, and probably a Windows implementation with the same signature, still needs a look and an update. A test should pin down three things. A path over 1024 units with a surrogate pair across the boundary ends cleanly with " (cut)". Quotes and backslashes in the path show as "\xHH". Short plain text comes through unchanged.